The customer history view shows a silent zero for the average check when the back office sends a non-finite or out-of-range average. Now that such doubles are refused rather than turned into zero, the history must still appear and show the number as it came. Delivery charges that users type also need the same checks as other amounts: they must not be negative, and they must not carry more decimal places than the currency has.

Right now CustomerHistoryText passes history.Avg_Order_Value through TMoney::fromDouble and formats it with FormatMoneyMask. That used to be harmless because fromDouble gave 0 for NaN, infinities and anything beyond about 9e14. It now throws EMoneyRange for those values, since a 0 there would be a wrong amount. Left alone, one bad value in the back office's reply would throw out of the text builder and the history would not show at all. So I catch EMoneyRange around the conversion and fall back to QString::number with 'g' and 17 digits. The user sees the raw value rather than a made-up 0, and the order count and dates still appear. I don't clamp the value or pass a default, because either would invent an amount. A test should cover NaN, infinity and 1e300 still giving the full text.

For the delivery charge I add DeliveryChargeRefusal. It refuses a negative charge first, with its own message, and otherwise uses MoneyDecimalsRefusal so it follows the shared decimal-place rule. An empty string means the charge is accepted. The caller in the delivery address flow probably still needs to be wired to show the refusal.